When the user preset folder refuses a change, the preset menu says nothing about it. A delete that the folder will not carry out just closes the confirmation. A preset that is shown but has not yet reached disk looks the same as a saved one. Nothing explains why presets are waiting or why a change failed. The user needs to see this. A failed delete should keep the confirmation box open and say why it failed. Unsaved presets should carry a visible mark. The user list should end with a line on the folder whenever there is something to report.

Today drawDeleteConfirmation always draws the delete note in tk_keytxt under the title. Nothing in the dialog can say that the folder refused the delete. In drawPresetList, every user-list row with k >= pm_un is drawn as the save row. Each row below that draws userPresetLabel's caption as it is, so the row looks the same whether or not the preset is on disk. Bank changes are now queued and can wait for the folder, so both states, waiting and refused, need to show up somewhere.

For the confirmation, I check bankWork.deleteError. When it is set, I sprintf kLitNotDeleted together with folderErrorText of the error into kPmLabel. I draw that in a reddish setRgb, clipped to the box width at dq_y + 60 * r, in place of the note. When it is not set, the note stays as before. The input side has to match. deleteConfirmationInput should keep the box open when deleteUserPreset returns below zero. Opening the box with the bin, and closing the list, should clear deleteError so an old error never shows again.

The list gains one more row after the save row. I split the old k >= pm_un branch in two. When k equals pm_un (compared with nearlyEqual) it is still the save row, and when k is greater than pm_un it is the status row. The status row is filled by bankStatusCaption into kPmLabel2 and drawn with no hover and the dim flag set. menuRowCount must add that row only when bankStatusCaption returns true. Clicking it must not close the menu. presetListWidth should also measure it so the caption fits. For a user row where userPresetUnsaved holds, I prefix kLitUnsavedMark through sprintf into kPmLabel2 and pass that as the caption. The bin zone inset on hover stays the same.

A test should check four things. A refused delete leaves pm_open at the confirmation and shows the error. A fresh bin click starts with no error. The status row appears only when there is a caption, and a click on it leaves the menu open. An unsaved preset's row carries the mark, and its selection highlight still matches preset_current.